A Windows build started under Wine doesn't see the device's folders where Windows CE keeps them. It runs with the runner's own working directory, so a path on the current drive, such as "\My Documents\Quenmora.dat", resolves to some unrelated place on the host and not to ROOT/My Documents/Quenmora.dat. Such a program should start in the device root, and that root should appear as drive D: of its Wine prefix, or of ~/.wine when no prefix is named. If the drive cannot be set up, the program should not run, and the run line should say "not run: cannot map drive D:…" with the reason.

Today Launch builds everything before the fork and then execs Wine's launcher. It passes the program's host path, which Wine finds on drive Z:, followed by the argument text, with WINEPREFIX and WINEDEBUG set. Nothing sets the child's working directory, so the program inherits the runner's. Nothing ties the device root to a Wine drive either. A CE program that uses rooted paths on the current drive therefore misses the device tree entirely. Changing the directory alone would not be enough: if the root is reached through Z:, "\My Documents" becomes Z:\My Documents, which is /My Documents on the host. The root has to be a drive of its own.

So I am adding MapDeviceDrive next to FindWine. It points the prefix's dosdevices/d: at the canonical device root. The prefix is the record's, or $HOME/.wine when the record names none, and with no HOME it returns a reason. If the link already points at the root, it leaves it alone. Otherwise it creates the symlink under a temporary name carrying the pid and renames it over d:, so the drive never goes missing for a Wine process that is already using it. On failure it removes the temporary link and returns "cannot map drive D: of PREFIX to the device: …". A missing dosdevices folder is one such failure. In Launch, for a Wine build only, I canonicalize DeviceRoot() before the fork, map the drive, and set outcome_ to "not run: " plus the reason if either step fails. The child then calls chdir into that folder just before execve. A chdir failure goes through the same report pipe as an exec failure, followed by _exit(127). Because the drives belong to the prefix, one prefix serves one device at a time, and the header comment should say so.

Canonicalizing matters. The link target and the directory the child reports should both be the resolved root, which keeps the comparison with read_symlink exact.

The Wine test needs a real prefix now. The invented /srv/prefix has no dosdevices to write into, so I'll make a scratch prefix containing dosdevices and expect it in the status line. The fake wine64 script should also echo $(pwd), so the test can check that the program started in the canonical root. The test should also confirm that dosdevices/d: reads back as that root. Finally, after removing the prefix, a second notification should produce a run line containing "\tnot run: cannot map drive D:". The test name should say that the program runs in the root on drive D:.